When a process interface changes an image and broadcasts the update, windows that use that image as their mask keep showing a stale mask overlay. After the broadcast, every window masked by the changed image should redraw its overlay, so users see the current mask.

Today InterfaceBroadcastImageUpdated only regenerates the viewport of the window that owns the broadcast view. That is the wrong target. The interface has already asked for its own view to be redrawn. What the broadcast should carry is the effect on other windows, and here the one dependency on an image's pixels is the mask overlay. Any window whose Mask() is the changed window is currently left showing old mask data. Redrawing the owner again adds nothing.

I plan to walk Workspace::Instance().Windows() and call Display().RegenerateViewport() on each window whose Mask() is the changed ImageWindow. The match is by address, because the mask is held as a pointer to a window. Several windows can share one mask, and each of them needs its redraw. If no window uses the image as a mask, the broadcast probably does nothing. That looks right, since the owner's redraw comes from the interface's own request, though I still need to confirm that request always happens. A test should set a window's mask to a second image, modify that second image through an interface, and check that the masked window's display is regenerated.